The headers and sources no longer follow one formatting style. Some struct and class declarations put the opening brace on its own line, trailing comments are aligned with extra spaces, and namespace bodies and brace lists are laid out inconsistently. Reformat them to one uniform style, changing layout only and never behaviour, so the code reads consistently and future diffs stay small.

This header declares PatientIdentity and CurrentPatient with the opening brace on the next line. The trailing comment on chartIndex is padded with extra spaces so it lines up with the comment on clinicalIndex below. The rest of the project is moving to a style that attaches braces to struct and class declarations, puts one space before a trailing comment, indents inside anonymous namespaces nested in corvane, and adds spaces inside braced initializer lists. So this file needs the same treatment: attach the braces and drop the alignment padding. The fields, their defaults (chartIndex = -1, clinicalIndex = -1, unsavedChanges = false) and the comments themselves stay exactly as they are.

I am not editing these files by hand. The whole tree should be run through one formatter configuration so the result matches everywhere, including the test sources with their QTest rows and QCOMPARE lists. Because nothing changes but whitespace, no new test is needed. The existing tests should still build and pass unchanged, and that shows no behaviour moved.